"Pair with Garnets" writes each partner mean into the analysis table in the shortest text that reads back exactly, so cells fill with long tails of digits that the pairs table, at 4 decimals, never shows. The amounts should appear to 4 decimals, with pressure still as given and blank where a pair has none. Rounding the cells must not change the results: a run should calculate from the pairing's own amounts, not the rounded texts. When the pairing's partners or options change, the current pairing should replace what an earlier one wrote, or leave that block empty.

Today `partner_cell_fill` writes every value of a block with `shortest`, save a pressure not above 0, which stays blank; `shortest` is the shortest text that reads back as the same double. For a mean of partners that is often a long string of digits. In `run_paired_calculation` I copy the row's `PartnerInputs` into `paired`. For every block `pairings_block` calls pairing's, I reset that mineral's optional. The block is then read from the table as it stands and is not counted as typed over pairing. This only works because the shortest text reads back exactly.

That shortcut has two faults. First, once the cells hold 4-decimal text, reading them back gives rounded numbers, so results would drift from the pairs table. Second, the table holds what an earlier pairing wrote. If the partners or the sample rule have changed since, the run still uses the old values rather than what pairing gives now. There is also a quiet fault in `pairings_block`. A block with no non-empty cell returns true, so an empty block has its pairing amounts reset and gets nothing at all. The function should be true only when the block holds something and all of it matches `filled`.

I could keep reading the table and write more decimals, but that defeats the point of tidy cells. The better way is to let the run know which blocks are an earlier pairing's, and have it take this pairing's amounts for them whatever the cells say. I compute a bitmask per row in a new `pairing_blocks`, one bit per `PartnerMineral`. I look up the row in `input.filled` once and pass only that row's column map, which also simplifies `pairings_block`. The mask goes to `AnalysisRun::add` as an extra `pairings` argument, defaulted to 0. There the fill lambda assigns `typed = paired` for a flagged bit and returns early, so a pairing with no amount for that mineral leaves the block empty. Because the run now always receives the unmodified `out.pairing.inputs[g]`, the local `paired` copy goes away. The header comment for `partner_cell_fill` needs updating to say amounts go to 4 decimals and that a run uses pairing's own amounts.

For the text, `amount_text` uses `std::to_chars` with fixed format and precision 4. Pressure keeps the shortest form, renamed `pressure_text`, and stays blank unless it is above 0. I keep that rule but write the two branches apart, so index 0 is only ever pressure and the rest are amounts.

There are edge cases. A user who edits one cell makes the text differ from `filled`, so the block stops being pairing's and is treated as typed, as before. A row missing from `filled` gets mask 0. The bit is `1u << static_cast<unsigned>(block.mineral)`, so I must check that the enum's values are 0, 1, 2 in the order the header documents: biotite, clinopyroxene, orthopyroxene. Otherwise the lambda's `bit` and my mask disagree.

Tests should pin down several things. A filled amount is written with exactly 4 decimals while the pressure keeps its given text. A run on a table pairing filled gives the same result as the unrounded pairing. A changed pairing replaces the earlier cells, or clears them when it has nothing for that mineral. An edited cell makes the block typed and sets `typed_over_pairing`. An empty block is not flagged by `pairing_blocks`.